The simulated Nereon sends a "YS" YMODEM download as fast as the pseudo-terminal allows. Tests therefore cannot act while a download is still in progress, such as cancelling, disconnecting or closing the program mid-transfer. Road tests need the simulator to pace the download like a slow serial line. They also need a way to see how far the download has got.

At present sendYBlock builds each 128-byte block under mutex_ and hands it to sim_.send straight away. The only existing pacing is frameIntervalMs_, which applies to prompted frames and not to YMODEM. So a download finishes before a test can step in. I'll add a block interval on the simulator, set the way the frame interval is set, under the same mutex. sendYBlock will read it under the lock and then sleep without holding the lock, so other calls are not blocked during the pause.

Block 0 carries the file header, and I'll skip the pause for it. The transfer then starts promptly and only the data blocks are paced. A counter of blocks sent, kept atomic like the other counters, is incremented just before each send. That lets a test wait until, say, two blocks have gone and then act. A test should check that with an interval set, the count grows step by step rather than all at once, and that with no interval set the default of 0 leaves the timing as it was.